When a file contains a giant line and the user agrees to open it anyway, the editor shows that line as it is. Laying it out takes seconds, and this happens again at every caret move and keystroke on the line, so the file is practically unusable. The file should instead open quickly and show all of its text, in a form the editor can lay out fast. The user should be told clearly that the view differs from the file, and should be offered a way to edit the displayed text deliberately.

Today `openByPath` asks before loading a file whose longest line exceeds `kGiantLineBytes`. When the user says yes, the text goes into the editor unchanged. The test for this currently checks only that the editor holds three lines and that the other tab still reads "keep me". The cost sits in the editor's layout of one enormous line, so asking the user first does not help once the file is open. I'll break every line longer than a piece size, roughly 10000 bytes, using the file's own line end, and never inside a UTF-8 character. The editor lays out a line that short in milliseconds. Saving that text would change the file, so the tab becomes read-only, and a bar above the editor names the file and explains what happened. The bar has a button that accepts the broken text as the document. That makes the tab editable and marks it modified, because it now differs from the file. I prefer this to wrapping or truncating, because the user still sees every byte.

Read-only now travels with the tab. `openByPath` has to clear it before loading and put it back in `restore` if the open fails or is declined. `restore` also needs reshaping so that the read-only flag is reset even when nothing reached the editor. Each open also hides any old bar, so a small file opened into a read-only tab becomes editable and shows no bar.

The test should check the following. The line count equals the number of pieces in a 3 MiB line plus two. The editor is read-only and unmodified. With every CR LF stripped, the bytes equal the original text with its own line ends stripped too. The bar's label names long.txt. Clicking the edit button makes the tab editable and modified and removes the bar. Opening small.txt into a read-only tab gives an editable tab with the exact bytes and no bar.